The folder indexing for a registry scan takes the Windows folder as an argument but reads the two program-files folders from globals. The scan should judge against one set of folders handed to it, so a caller or a test can fix every folder it uses rather than relying on process-wide state.

Today IndexedFolders receives windowsDir as a parameter but picks up ProgramFilesDir and ProgramFilesX86Dir from globals. It skips empty entries and drops a folder that matches an earlier one case-insensitively with _wcsicmp. CheckSession stores windowsDir_ and undoFolder_ separately, and Begin takes both strings. That split means a session or test can set the Windows folder while the program-files folders still come from global state. Passing the ProgramFolders struct from common/win32/folders.h, with winDir, programFilesDir and programFilesX86Dir, keeps all three in one place. I considered adding two more string parameters, but that would just repeat the split the struct already removes.

The header has to include folders.h. IndexedFolders should keep its order and its duplicate rule and only change where it reads the folders from. The local vector needs a new name because the parameter is now called folders. CheckSession::IndexFolders should pass its folders_ member. A test should check three things: that the order is Windows, then program files, then the 32-bit folder; that empty fields are left out; and that a 32-bit folder equal to program files apart from case appears only once.